Our printed receipts can't be checked or traced. They carry no number, no desk, no operator and no payment method. Pauses show only as whole minutes, so start, pauses and end don't visibly add up. Nothing marks a receipt as non-fiscal. A reprinted receipt looks the same as the original. When a stop is undone, nothing on paper cancels the receipt that already went out. Receipts should carry all of this. Reprints should be marked as copies. An undone stop should produce its own numbered cancellation slip, naming the receipt it cancels and showing a negative sum.

Today the receipt built for a finished session has these lines in order: the salon name (or "Bilmeko" when none is set), a bare "Чек", client, service, price per minute, start, end, "Паузы, мин" in whole minutes, "Минут", the sum and the print time. The line for pauses is left out when nothing was paused. The main window builds it straight from the finished session, the salon name and the clock. So the receipt knows nothing about the desk or the shift, and the same text would come out for a reprint or after an undone stop.

I want receipt building to take one more piece of context: a receipt number, the desk name, the operator, and whether this is a copy. I give it a default so the existing three-argument calls, and the Bilmeko and no-pause checks, keep working. On the main-window side, receipts then probably go through one helper that assigns numbers, since lastReceipt and sessionFinished both need it. The time block changes to pauses and elapsed time as H:MM:SS, followed by the end, so that start plus pauses plus time gives the end to the second. "Минут" stays the whole minutes of that elapsed time. The payment method goes just before the sum, and a closing "Не является фискальным документом" line goes at the end.

Edge cases I need to handle. With an empty operator, the line should say "смена не открыта" and not print a blank name. A copy gets "(копия)" in its title. The cancellation slip has its own number and says which receipt it cancels. It shows the same payment method, and the sum is negated with the sign before the currency formatting. The report window's reprint should refuse reversal records. N10Click has to copy the finished session before undoStop, because the pointer it had is no longer valid afterwards.

The test should pin the full text of a card-paid receipt numbered 12 with desk and operator, including the 0:05:00 pauses and 0:30:20 time for 30 minutes 20 seconds. It should also check the copy's title and its no-shift operator line. For slip 13 cancelling 12, it should check the title, the "Отменяет чек" line and the negative card sum.